The two fast paths that turn a plain call of a built-in gate straight into one operation each repeat the same checks: gate lookup, arity against parameters and qubits, and constant argument evaluation. The copies can drift apart, so the rule for what counts as a direct call should live in one place.

Today `try_direct_body_call` and `OpenQasmParser::takeDirectGateCall` each call `lookupGate`, reject anything whose `gateType` is not 0, cast to `StandardGate`, and compare `nParameters` and `nControls + nTargets` against the call's argument and operand counts. The body-call path also evaluates each argument through `constEvalPass.evaluateArgument` and bails on the first non-constant. I am moving the gate check into a parser member that takes the name and the two counts and returns the standard gate or null. I am moving the argument loop into a member that returns an optional vector of doubles. One of the two members fits both callers. The body path has the argument expressions, while the streaming path only has counts, so the lookup must take counts rather than a call object.

The operation-limit check in `takeDirectGateCall` stays with that caller, since the body path does not test it. Both helpers need declarations in the parser class, next to `lookupGate`. Tests should pin down the fallbacks. A wrong argument count, wrong qubit count, non-standard gate, or non-constant argument must still go down the general path. A matching call must still produce one operation with the same parameters as before.